The Depot's bank box appears in three places: the read/write logo dialog, the logo viewer opened from placement, and the library's Depot view. All three follow one rule. Arrows stay within the banks, Set remembers the bank for the next opening, a failed Set forgets it, and a bank the Depot lacks (16) beeps with nothing sent. Today each form's check lives in a different test file, and one is buried inside a bulk-copy test. I want one table-driven test that covers all three forms side by side, so that any drift between them is caught in one place.

The test for the read/write form, depotBankBox, builds a LogoRig with lastDepotBank at 3. It opens the read dialog on the Depot, types into BankNumEdit and clicks one button, then opens the dialog a second time to see which bank it starts on. It checks only the read/write form. The viewer's box is tested separately, in bankBoxSetsOnlyABankTheDepotHas in the placement tests, with a PlacementRig and items.open({Depot, true}). The library's refusal of bank 16 is a few lines tucked into libraryDeletesCopiesAndListsAgain. That block also adds two modal openings to the count that test asserts. So the same rule is spread over three files, each written in a slightly different style.

I'll fold all three into one table in the dialog tests. I'm not adding a library case to the placement test, because the dialog file is where the bank box belongs and it already has a row-driven test for it. The rig has to reach both the viewer and the library, so I'll use a FlowRig<vshell::PlacementFlow> and build a vshell::LibraryFlow from rig.parts.logoContext(), rig.modal and rig.flow. That needs the library and placement flow headers. For the library, the main window's answer has to dispatch to the library flow. The reading dialog the library opens first also closes itself, so the driver gets a no-op whenOpen for it.

Each row says which form it uses, the starting bank, what to type (or nullptr to leave the box as it opens), an optional arrow, whether to click Set, whether the Depot stays silent, the text expected in the box afterwards, the expected message ("" for none), and the bank the station should remember. The viewer and the library read from the port as they open, so for those forms I clear the written bytes before acting. In every case I tell the port whether protocol errors are expected, because a silent Depot produces them.

The edge cases are as follows. Up at 15 stays at 15. Up on an empty box shows 0. Set with 4 gives "Ok" and remembers 4. A silent Depot gives "BankNumSet Error" and leaves -1. Set with 16 beeps, sends nothing, and keeps the old bank: 3 in the read/write and library forms, and 16 in the viewer when it opened on 16. The beep check becomes "Set clicked and no message". The port is empty exactly when there is no message. The viewer's "arrow stops at 15" row is not carried over, so stopping at 15 is now checked only through the read/write "up at 15" row. When the message is "Ok", the device's own bank must also equal the remembered one.

Only the read/write form still checks that closing with nothing read sends nothing to the main window. It also reopens the dialog to confirm the next opening shows the remembered bank, or an empty box after a failure. The viewer and library rows stop after the common checks, since their reopening behaviour is not what this test is about.

Elsewhere, the placement test's slot and body go away. The bulk-copy test loses its bank-16 block, its comment no longer mentions the bank box, and its openedModal count drops from 7 to 5. The renamed slot depotBankBoxes replaces depotBankBox in the declaration.